The import now writes more to the data folder than the route file. It adds a side file that holds the operator's real names for the route and its stops, and a names.csv that holds names in several languages. names_en.csv is left as it is. The write tests still plant their symbolic link at names_en.csv and expect a clean run to leave only 7.hy3 and names_en.csv, so they no longer check what the tool actually writes. These tests need to cover the new files, so that "nothing was written" and "stray temporaries are cleaned up" stay true for them.

These tests run the import tool as a separate process and then look at the folders. Besides the exit code and the error messages, the full-disk case checks three things: the route keeps "old route", the data folder holds only 7.hy3, and the sound folder is empty. The link case points names_en.csv in the data folder at a file elsewhere and expects the refusal message naming the link, with both files left untouched. The cleanup case expects 7.hy3 and names_en.csv after a good run. Each test file also has its own copy of a read-the-whole-file helper (bytesOf here, readAll in the trip import tests). The shared test header now offers readFile, so I will drop the local copy and use that one.

The link test has to move. prepareImport now writes names.csv and leaves names_en.csv alone. A link planted at names_en.csv would never be written through, so the run would probably succeed and the refusal would go unchecked. The link must sit at names.csv. Its target's content should also look like a names file. The tool reads the existing names.csv before writing, and a body like "theirs\n" might be refused as a malformed file for some other reason before the link check is reached. I will use "name,en\n" so that the failure the test sees is the link, and confirm that the target still holds exactly those bytes afterwards.

The cleanup test's expected listing becomes 7.hy3, 7.route.json and names.csv, in that sorted order, because the side file is now one of the files written. namesIn lists hidden and system entries too, so any leftover temporary would still break the match. The full-disk expectation of only 7.hy3 in the data folder can stay as it is. It now also asserts that no side file and no names.csv were left behind after the failure. The sound folder checks stay the same.

What these tests should pin down is that every file the import writes, the side file and names.csv included, obeys the all-or-nothing rule. A link at names.csv must be refused without touching its target or the old route, and a clean run must leave exactly the intended files and no temporaries.